Each installation can configure its API server, push service, store page and beta page through a bundle entry or an environment variable. It cannot configure which hosts' web pages open inside the app. Operators need that set per deployment, as a comma-separated host list with wildcard subdomains, overridable by environment variable.

DeploymentSettings works from a fixed table, `settings`. It pairs each info-dictionary key with its environment variable, and today it holds five entries. `valueForKey` resolves a key from the bundle value, lets the environment variable override it, and falls back to "". Each public accessor is a one-line wrapper over `valueForKey`. The allowed web hosts belong in the same place. I add one row to the table, growing the array size from 5 to 6, and add a `webAllowedHosts` accessor. I don't add a separate lookup, so the override and empty-string rules stay uniform.

The header needs a new key constant, `QVWebAllowedHostsKey`, with a comment on the format: commas between hosts, and "*.example.net" meaning the subdomains. The class comment should list the new setting. I return the raw string here, and parsing probably belongs in whichever caller consumes it. I still need to check that consumer. The table-driven test gets a case confirming the bundle value is used unless `CRATEMILL_WEB_ALLOWED_HOSTS` overrides it.